Starting a new journal file still waits on the disk on the caller's thread, even though later saves of that file already go through the background writer. On a slow or stalled disk, starting a game's record blocks whoever asked for it. I want a new file to be made on the writing thread like every other write. The caller should still learn at once when a name is already in use. If another program takes the name before the file is actually made, the record should land at the next free name, and its later saves should follow it there without the caller noticing.

Today the writer behind 後書きポート queues replacements per file, and a newer waiting state replaces an older one. As far as I can tell, 新規作成 does not go through that queue: it reaches the port on the caller's thread and waits for the disk. The caller needs an answer straight away, mainly whether the name is in use, and that is probably why creation was left synchronous. But the one call that opens a record is the one that stalls.

To answer at once without touching the disk for the write itself, the writer has to decide whether a name is in use before it queues anything. That takes two checks. The first is names the writer has already claimed but not yet made. The second is names already on disk, which the writer cannot know by itself. So I am adding 名前がある to 記録ポート. The real port answers with lstat, so a dangling link also counts as taken. FakePort answers from its own file map, and any other implementation of the port will need the method as well. I prefer this to a creation that only reserves the name in memory, because that way could hand out a name that is plainly already on disk.

A claim can still lose a race: another program can create the file after the claim and before the thread makes it. When the port's 新規作成 then reports 使用中, the thread should try the next free name rather than drop the record. From then on, every later 置換 the caller sends under the original name must be sent to the name where the file actually landed. The caller is never told about the new name, so the writer has to keep that mapping itself. The waiting wins rule should also apply to a creation that is still pending: a replacement that arrives before the file is made changes the bytes it is made with. It should not cause a second write.

GatedDisk needs to understand names for the tests. It keeps a set of names. Every write adds its path to the set. Take lets the test play the other program. Its 新規作成 waits at the gate first and only then checks the set, so a name taken while the gate is closed is found taken at the moment of making, not at the moment of claiming.

The new test pins down several things while the gate is closed. A claim succeeds at once. Claiming the same name again reports 使用中, and so does claiming a name already taken on disk. A name taken after its claim is made at d/e-2.kif, holding the state "2" that replaced "1" before it was made. When the disk opens, 書き終える still reports success, and a later replacement of d/e.kif is written to d/e-2.kif. The exact list of writes also checks that "d/e.kif=1" is never written anywhere and that nothing is written twice.